Exports that are interrupted can leave hidden temporary files behind in the folder the person chose, and nothing ever cleans them up. The stale temporaries of export files should be cleared away, from any day, without touching anything else the person keeps in that folder.

Today `exportFileName` only builds a name: "corvanta_export_", the UTC date as yyyyMMdd, then ".json". Nothing can tell whether a given name is one of ours. The store's sweep is becoming able to take a rule for which targets count, and a temporary's target is now recognised only in the strict writer form. That means the export side needs a test for "is this an export file's name". Sweeping with just today's name would miss temporaries left on earlier days. Sweeping every temporary in the folder would reach into files of a folder that belongs to the person, not to us. So I accept any eight digits and do not check that they form a real date.

The check is exact and does not throw. The length must be exactly the prefix plus eight plus ".json". The name must start with the prefix and end with ".json", and the middle eight characters must all be ASCII digits, checked with `std::all_of`, for which I include <algorithm>. A test should accept names that `exportFileName` produces. It should reject seven or nine digits, a letter among the digits, a wrong extension, and a missing prefix. Where the export path calls the sweep with this rule still needs a look.